The map loader accepts a level file that is cut short without complaint. It quietly reads what is there and leaves the rest empty, so a damaged map turns into a smaller, wrong level. A truncated file should fail to load, like an unreadable one, and the caller should be told which part of the file it ended in.

Right now TMapLoader's reader is lenient. When a field runs past the end, it reads nothing and leaves the target alone. A short string is clipped to the bytes that are left. Counts are silently capped at what the remaining bytes can hold. LoadFromMemory returns void, and Load returns false only when the file cannot be opened or read. Nothing can tell a whole file from a truncated one. I want LoadFromMemory to return bool and to set a public Error string that names the part of the file, such as "the file ends inside the blocks". The reader records the part it is reading and notes the first place where it ran out. A count that promises more entries than the bytes can hold also counts as ending early, but it still returns only what fits, so memory use stays bounded. A negative count still reads as none.

Load should pass this result on. Clear, and probably each load, should empty Error so that a good load after a bad one reports nothing. Entries read before the cut stay in the lists. The level's usability check probably needs a look too, since it should give its own reasons. The tests should check every truncation length, the part named at each boundary, a count that is one entry too high, and that Error resets after a good load.